When two edits of one report period clash, the second save is refused with a warning box titled "Podaci su izmenjeni". That title should follow the chosen language (English, German, Spanish, Chinese), including when the language changes after the tab is open, so every user can read it.

Today `TwoEditsOfOnePeriodKeepTheFirstAndWarnTheSecond` pins only the Serbian title. A stale save shows one dialog and writes no row to `period_costs`. The title probably comes from a fixed string, or from a translation lookup done once when the tab is built, so switching language leaves it unchanged. I want the title looked up from the current language each time the box is shown. That way a language change made after the editor opens still takes effect, and caching it at construction would break exactly that case. The strings for "en", "de_de", "es_es" and "zh_cn" need entries in the translation tables, which I still have to check.

The test extends the same scenario. For each language it calls `set_language`, clears the shown dialogs and clicks the third editor's save again. It then expects exactly one dialog whose title is "Data Changed", "Daten geändert", "Datos modificados" or "数据已更改". The comparison uses `toStdString()`, so the non-ASCII titles are checked as UTF-8. Each failure names its language, so a missing translation is easy to spot.